The fake prompter used in tests records each prompt request, but the recorded request cannot yet hold the extra information that a newly supported kind of prompt carries. Tests need that information captured so they can check what was asked. Recording for the existing input, open-file, save-file and open-document prompts must keep working unchanged, with no new compiler warnings.

Right now FakePrompter records each call by pushing a braced aggregate into requests: kind, text or path, title, flags, filter, and default text or folder. The request record is about to gain a seventh member for the new prompt kind's data. That kind is handled elsewhere. Aggregate initialization would default-fill a missing trailing member, but builds that warn on missing field initializers would flag every call that lists only six. So I am adding an explicit empty {} as the last initializer in input, openFile, saveFile and openDocument. These kinds have no data for the new slot, and the empty value makes it clear that nothing is recorded there. I am not adding a constructor or default member initializers, because the brace form matches how requests are built today and keeps the struct a plain aggregate.

The message method above these probably builds its request the same way, so I still need to check it and give it the same trailing {}. Any other place that builds this record also needs a look. Tests should confirm that the existing kinds still record their fields as before and leave the new member empty.